The key file command tests drive the change-key-password dialog by hand in several places, each time filling in the old password, the new one and its confirmation, then checking whether the dialog stayed open. The copies differ: the failure cases record that the dialog stayed open and cancel it, while the success case fills it in and never checks that it actually closed. I want one shared way for these tests to change the password that reports whether the dialog closed, so every case, success included, states its expected outcome and the copies stop drifting.

Today each test that exercises mnuSetKeyPwd registers its own OnNextModal callback, calls FillAndConfirm with txtOldPwd, txtNewPwd and txtNewPwdOk, and then triggers the menu entry. In the write-fault test and the replaced-file test the callback stores d->isVisible() into a local stayedOpen and always calls d->reject(); the test then asserts stayedOpen. In the "works once the disk does" step the callback only fills and confirms, so nothing checks that the dialog accepted the change and closed. The only proof of success there is the later g_KeyDigest comparison, which would still be the thing to fail, but less directly.

I'll add a member helper on the test class, next to the existing helpers like the recent-entries one, taking the old and new password and returning true when the dialog closed. Inside, it fills the new password into both new boxes, reads visibility right after confirming, and rejects the dialog only if it is still visible. Rejecting unconditionally, as the old callbacks did, is harmless on an already closed dialog but pointless; making it conditional keeps the helper correct for both outcomes. Returning "closed" rather than "stayed open" reads naturally at the success call site as QVERIFY(changeKeyPassword("Old", "New")), and the failure sites become QVERIFY(!...). Always passing the same string to both new-password boxes is fine because no current caller tests a mismatch; if one ever does, it can still use OnNextModal directly.

Edge cases: the visibility check must happen after FillAndConfirm has pressed OK and the dialog's handler has run, since a failed save leaves the dialog up and shows an error message. The write-fault test clears the hook with SetWriteCallHook(nullptr) after the attempt, so I keep the result in a const local and assert it after that reset, preserving the order. The replaced-file test can assert inline since it has no hook to clear.

What the tests must still pin down stays the same: on a write fault the dialog stays open, exactly one message titled 错误 appears, g_KeyDigest is unchanged and the lock is still shared; on an externally replaced file the dialog stays open, the "modified by another program" message names the path, and the file bytes are untouched. The new requirement is that the success path asserts the dialog closed before g_KeyDigest is compared against GetKeyDigest("New") and the file is still held by this process.